CSV exports today carry only sample rows. A gap in a recording, such as a lost link or a stretch with no samples, leaves no trace in the exported file. The markers the user placed on the recording do not appear either. Anyone reading the CSV in a spreadsheet or a script cannot tell where data is missing or what the user noted. The export should be able to add a note column. Gaps and markers should then appear as their own rows, in time order among the samples, in both the single-meter and the multi-meter export. When notes are off, the output should stay exactly as it is.

The CSV writer builds each row through RowWriter, which writes six cells: time, value, unit, over_range, average and rel_reference. In the multi-meter form a meter name comes after the time. The single-log WriteCsv fills a block that starts out holding the header. It hands the block to the sink when the next row might not fit in RowMax plus the unit's size. The multi-meter WriteCsv appends each row to a growing QByteArray and flushes it past 256 KiB. Neither path has anywhere to put a gap or a marker, so that information is lost on export.

The format already has a notes setting to turn this on. RowWriter should read it. When it is on, the header gets a trailing note column and each sample row gets one extra empty cell. I also need a note row: time, the meter name when there is one, five empty value cells (value, unit, over_range, average, rel_reference), then the note text. The note goes through the same cell quoting as units, via UnitCell. That way a comma in "marker: R5, 4.7 kΩ" is quoted where comma is the separator, and a leading "=" gets the spreadsheet guard. The note text should carry a prefix so a reader can tell the kinds apart: "gap: " plus the reason, and "marker: " plus the marker text. Other code may build note rows too, so these belong on CsvWriter as static helpers.

A gap goes before sample i when IsGap holds between the wall times of samples i-1 and i. Its row takes the time of the earlier sample. The reason comes from log.GapReason(i), falling back to the unknown cause's text. Markers are taken in the order their list gives and formatted once up front. Each one goes out before the first sample whose wall time is at or after the marker's. Markers later than the last sample go at the end, just before the final flush. Interleaving this way, rather than appending all notes at the end, keeps the file in reading order. In the multi-meter export each gap row names its meter. A marker belongs to no meter, so its row has no meter cell. I should check that the prepared marker rows still line up with the meters header's column count.

Two write loops now need to put rows of varying sizes into blocks. Rather than copy the block-management code into both, I'll pull it into a small RowBlocks class. Room(size) makes space for a row of up to RowMax plus size bytes, flushing a full block first and growing the block if one row needs more. Wrote(end) records how far a row filled the block. Put(row) copies a row that is already built. Flush() hands whatever has been gathered to the sink. The multi-meter path then also writes rows straight into the block instead of going through a temporary row buffer. Sink errors have to pass up through every Put and Room call.

Edge cases: at i == 0 there is no gap. Calling the writer with no markers and notes off must give the same bytes as before. Markers equal in time to a sample go before it. The progress and cancel behaviour must not change. The markers list is added as a new parameter to both WriteCsv overloads and to SaveCsvFile, and callers need updating. The appender's check for a whole row probably has to allow seven cells when notes are on. It should accept a sample row only if its note cell is empty, so that a note row cut short is not taken as complete.

The tests should pin the exact bytes in both the programs form and the German spreadsheet form. That covers the header's note column, the trailing empty cell on each sample row, and a marker placed between samples with its comma quoted only where comma separates. It also covers gap rows stamped with the earlier sample's time, including the one at the DST change.